The profile and history files are rewritten after every picture, and each time the writer has to hand WriteFileAtomic a string cut to exactly the text. Callers want to pass just the front part of a larger buffer that they keep, so each rewrite avoids needless work and allocation.

Today WriteFileAtomic takes a const std::string&, and WriteAll under it does too. So the profile and history builders must shrink their kept string to the text's length before every write. The next build then has to resize it back up and fill it afresh, which is a cost paid after every picture. I am changing the declaration, and the definition and WriteAll with it, to take a std::string_view. Callers that pass a std::string or a literal still compile unchanged, and the builders can pass a view over the front of their room. The header gains an include for <string_view>. All the body does with Content is use data() and size(), so a view is enough.

While the definition is open, I also fold the permission lookup into the one lstat that already tells a link from a file. A plain file hands over its mode directly. For a link, the target's mode is read on its own.

A test should rewrite a plain file twice under several unusual modes, such as 0600 and 0711. It should check that the text is right, that the mode is kept, and that no stray temporary file is left in the folder.